The line model behind every editable grid, with its field definitions, currently sits in the notes module under the notes namespace. The shell's data grid, setup forms, stock pricing forms, workshop closing forms and the grid tests all depend on it, so shared shell infrastructure reaches into a feature module for a basic building block. I want the line model and its field type to be part of the shell's core code, included and named from there by everyone who uses it. Its behaviour must stay exactly the same: computing, summing, editing rules and export.

Today the grid tests include "notes/linemodel.h" and build notes::LineModel from a list of notes::LineField. Shell and feature code do the same: the DataGrid editor delegate, SetupLines and SetupForm, and the price, category, supplier, department and closing forms. The delegate casts the grid's model to notes::LineModel to decide between digits-only input and a GBK byte limit. So the shell's own grid depends on a class owned by the notes module. That dependency points the wrong way. The type is generic, holding typed columns (Text, Number, Money), byte limits and a linesChanged signal, and nothing in how it is used is specific to notes.

My plan is to move the header to shell/core/linemodel.h and put the classes in the shell namespace. I'm not keeping a notes alias or a forwarding header. A forwarding header would leave notes as the apparent owner and allow both spellings to live on. The number of users is limited, so I can update every one of them in a single pass. That includes the includes, the qualified names, the `using notes::LineField` declarations, the base-class qualifier in SetupLines::flags, the SetupForm constructor signature and the range-for over fields() in changedRows. The build files probably also need the source moved into the shell core target, and I still need to check whether anything in notes itself uses the model and would now have to depend on shell core.

The cases to watch are name lookups inside namespace shell. Code there that said notes::LineModel will now resolve shell::LineModel, or plain LineModel, and should not clash with anything else that has the same name. The inherited-constructor line `using LineModel::LineModel;` in SetupLines has to keep working after the base class changes. The qobject_cast in the delegate needs the Q_OBJECT metadata to register under the new namespace, and that depends on moc running for the relocated header.

The existing tests already pin down the behaviour once they are repointed. lineGridComputesAndSums, lineGridEditingRules and readOnlyUnlessTheFormSaysOtherwise cover several things: the 100-byte GBK truncation down to 50 Chinese characters, rejection of non-numeric input, clearing to null, a single linesChanged emission per edit, and read-only columns. The export test checks the display texts. These tests only change their includes and qualifiers, and passing unchanged otherwise is the evidence that the move has no effect on behaviour.